When the tool runs under Wine from a Unix shell and its output is redirected into a file, every conversion of standard input fails. The guard that stops output being appended to the file being read should still work where it can. Where the system cannot tell whether the two streams are one file, conversion should go ahead rather than fail.

ConvertStandardStreams first checks that stdin and stdout are both regular files. It then compares input.Identity() with output.Identity() and, if they match, reports "-: input file is output file" and returns kFailed. Under Wine, a program started from a Unix shell gets handles that have no file identity. Identity() then probably throws parafold::ConversionError. That exception escapes the guard, so a plain redirection into a file is refused before any byte is converted.

I will move the test into a small helper, AreOneFile. It keeps the two IsRegularFile checks and catches ConversionError from the identity comparison, treating the streams as two files. That way the program only stops when it knows the streams are the same file. Letting the exception through would turn every such conversion into a failure. The catch is narrow, so other exceptions still propagate. It is also worth checking how callers of Identity elsewhere handle the same Wine case. A test should pin down that the same file for both streams still gives the error and kFailed. It should also check that an identity lookup that throws lets the conversion run.